Feature sets on the HID device interface currently report only yes or no, unlike the other calls, which return a byte count. As a result, a set that the driver accepts only in part cannot be told apart from a whole one. Sets should report how many bytes moved, or -1 on failure, so that the transport can treat short transfers as failed exchanges.

Right now `setFeature` returns a bool, while `getFeature`, `write` and `read` return an int count. The kernel-path `Device` in this test file maps a missing or mismatched UHID_SET_REPORT_REPLY to false, and otherwise returns whether `err == 0`. Since a bool cannot carry a length, the transport cannot check whether the whole report was taken. I am changing the interface to return int, to match the other calls. This is better than adding a separate length query, because every implementation already follows the count-or-minus-one convention for the other three calls. Here the bad-reply path returns -1, and an `err == 0` reply returns `report.size()`. UHID's set reply carries no byte count, so a successful reply stands for the whole report.

Every override has to follow: the hidapi device, the null benchmark device, the fuzzer's device and the sim mouse. The tests that expected false now expect -1, including the notification interface here, which takes no commands. The transport probably also needs to compare the returned count against the report length and trace short sets as failures. A test should pin that a short set makes `SendCommand` fail.